When a survey file fails to load, several fault messages are written in the reader's own terms and mean nothing to a surveyor. A missing marker line shows only the bare marker, for example "CHK" or "4", with no hint of what section it starts. A bad count reads "개수가 숫자가 아니거나…" without saying a count belongs on that line. A bad head index talks about "헤드 번호". Users who never wrote these files by hand cannot tell what is wrong. The messages should instead describe the contents of each record, section or count in surveyors' words.

Today `problem_text` builds the `MissingMarker` message by quoting the detail and appending " 줄이 있어야 할 곳입니다." So a status file missing its "CHK" line says only that the "CHK" line should be there. `BadCount` says the count is not a number or is below zero, but never says the line was supposed to hold a count of what follows. `BadHeadIndex` says the observation's head number doesn't point at a head in the file. "헤드" is a word from the file format, not a word the user knows; to the user it is the survey setup (antenna height, ellipsoid, projection, origin).

For markers, I'll add a small lookup from marker to a parenthesised meaning and put it between the quoted marker and the closing words. The lookup covers HEAD, TAIL, DATA, CHK, H_IN, END, and the numbered ones 4, 6, 7 and 14. I'm choosing a table over per-call-site wording because the reader reports the marker through `detail`, and one central map keeps every caller consistent. I'm not rewriting the marker itself because the user still needs to see the literal text to find the line. The comparison uses `ascii_iequal`, the way marker matching elsewhere probably works. An unknown marker gets an empty meaning, so it falls back to the old bare sentence instead of failing. The meanings are stored as UTF-8 and passed through `cp949` like the rest of the text.

`BadCount` and `BadHeadIndex` are just rewordings. The count message now says the line must hold the number of records that follow. The head message names the survey settings the observation refers to.

The same `problem_text` is used for the manual-open failure in the About box. That change is separate and the Missing/NotRegular texts stay as they are, but I should confirm nothing else asserts the old wording for these three problems. Existing tests that compare whole messages with these texts need updating, and that still needs a search.

The test should list every marker with its exact expected sentence, plus the two reworded problems, and compare each through `to_utf8(problem_text(...))`. That pins every wording in one place. It should also check one full message end to end: take legacy.ZQH, replace line index 14 with "CHECK", and load it as a status file. The result should be `StatusLoadNoChk`, and the dialog text should carry the path, the A0035 heading, "15번째 줄:" and the CHK sentence with its meaning, then the count of observations kept. That proves the meaning reaches the user at the faulty line and not only in isolation.